When the program cannot create its own work folder and no per-user log folder is set, a read that flags a bad input line writes the error log into the data folder. That can put files beside the program. No log file should be written in that case.

Today ErrorLogFolder() returns LogPath, or else WorkFolder(). WorkFolder() falls back to DataPath when WorkPath is empty. That fallback exists for platforms that have no work folders, but it also applies when the platform tried some places and failed at all of them. Calculate already refuses to write beside the program in that case. The error log does not, because ErrorLog resolves the file under whatever folder it is given.

I'll keep a NoWorkFolder flag on the model. Form_Load and workFolderReady set it when the work folder is empty but workFolderPlacesTried() is not. workFolderReady clears it once a folder appears. ErrorLogFolder() then returns a static empty string, which keeps the const-reference return. ErrorLog must treat an empty folder as "count entries, write nothing" and record a failed write, rather than resolve a bare file name in the current folder. I won't change WorkFolder() itself, since other callers still rely on its data-folder fallback. The test damages the left losses of a fixture line, expects firstErrorLine 4, and checks that no new file appears.